The preferences test that mutes the companion and takes it off the topmost layer times the wake-up line from a local named `start`. That name is the same as the fixture's `start()`, which launches the app one line earlier. The clash makes the loop hard to read and probably draws shadowing warnings. The test should read clearly and behave exactly as it does today.

Each pass of the loop calls `start()` to launch the app. On the next line it declares a `const auto start` holding `steady_clock::now()`. The wake-up duration is later computed as `now() - start`. This compiles, because the fixture's `start()` is called before the local comes into scope. From that point to the end of the pass, though, `start` means a time point and no longer the launcher. That is a trap for anyone who later adds a relaunch inside the pass. A shadowing warning probably flags it too, and it would break a build that treats warnings as errors.

The smallest fix is to rename the local, not the fixture method. `start()` is probably used by other tests, so renaming the method would spread far. I'll call the local `started` and use it in the `wakeUp` subtraction. Behaviour stays identical: the clock is still read right after launch and before `waitBody()`. The other test-helper cleanup, where the companion test uses `pointOn` for the menu position, is separate work. No new test is needed. The existing test keeps pinning the wake-up timing on both the first start and the restart.